Today the warning check runs inside the navigation tree widget. The tree asks the cell behaviour itself, so the application layer cannot run the check, get its result, or refuse a clone write while errors exist. The check should run at the application level and report to the view, which then marks the tree's sheets. An error mark should win over a caution.

Right now cuiTree::WarningCheck does everything. It parses "GI_WarningCheckList", asks an ICellBehaviour about each cell, collects warnings, cautions and reasons, and marks the nodes. Because the logic sits in the widget, cuiMain cannot see the result. That result is what should block a clone write when `errors` is above 0. So I am moving the check to cuiMain::RunWarningCheck. It gets the behaviour from a virtual CheckBehaviour(), which is null in the base, so nothing fails there. It keeps only the failures on sheets the tree shows for TreeVariant(). It then hands the result to the view.

This header is the view interface, so it needs a no-op ShowWarningCheck(const WarningCheckResult&) that receives the result. It also needs to include the header that defines that type. The tree keeps only the marking step, through ShowMarks. The concrete view still needs a look to turn a result into CheckMarks. A test should pin down that RunWarningCheck always calls ShowWarningCheck exactly once, even with no behaviour and an empty result, and that the fake view records it.